Writing a set of files together is meant to be all-or-nothing, but it isn't. If renaming one file into place fails after others have already been renamed, the earlier files stay new and the rest stay old. That leaves a mixed set that no run ever produced.

One common cause is a sticky directory such as /tmp. There another user's file can't be renamed over or removed, whatever its permission bits say. The same goes for a file that is due to be removed after the set is written.

Such refusals should be reported before anything is touched. Any failure part way through should restore the old set, so that either the whole new set is in place or the old one is. The error should say why the file was refused.

Today `write_files_together` writes every temporary file and then, with signals held, walks the destinations and renames each temporary onto its target. The first rename that fails throws straight away. Every destination renamed before it is already the new file, and its old content is gone for good. A failure late in the loop therefore leaves half a new set beside half an old one. The removals in `remove_after` come after the renames, so a removal refused there leaves a new set next to a file describing an old one.

A predictable source of such failures is a sticky directory. Only root, the file's owner or the directory's owner may rename over or unlink an entry there, regardless of mode bits. I can detect that case up front. A small `may_replace` helper says yes for euid 0 or a matching owner. Otherwise it stats the parent and refuses only when the sticky bit is set and the directory is not mine. If that stat fails, it says yes and lets the real operation report the problem. `inspect` calls it when a target exists. I also check each `remove_after` path that lstat finds and is not a directory, before any temporary file is written. Both report EPERM with a suffix naming the reason.

A pre-check cannot cover everything, so the rename step itself has to become undoable. That means the replaced file must survive until the whole set is placed. The neat way is `renameat2` with `RENAME_EXCHANGE`: one call puts the new file at the target and the old one at the temporary name. Where the file system refuses the exchange (EINVAL, ENOSYS, EOPNOTSUPP), I fall back to hard-linking the target under a fresh temporary name, making up to 100 attempts while they fail with EEXIST, and then doing an ordinary rename. ENOENT means the target vanished since inspection, so there is nothing to keep. Any other error is a real failure for that destination. In the fallback I move the watch from the old temporary to the kept link, so the kept file is probably still tracked for cleanup.

On failure I walk back over the destinations placed so far, in reverse, and call `put_back`. If a file was kept, it is renamed back over the target. If not, the new file is unlinked, because there was nothing there before. When restoring is impossible, I log a warning that names where the earlier file now sits, rather than losing track of it. In-place destinations (devices, FIFOs) are skipped by both loops as before. After a full success, whatever remains under each `temp` is the old file and gets unlinked, and its watch dropped.

Two fields on `Destination`, `placed` and `kept_replaced`, record how far each destination got. `temp` now doubles as the location of the kept file once a destination is placed, and its comment should say so. One gap I must be honest about: if the link attempts all collide, nothing is kept. A later `put_back` would then unlink the target, not restore it, and I should not leave that unexamined.

Tests should pin down two things. First, in a 01777 directory, writing or removing a file owned by another user fails with "Cannot write"/"Cannot remove", the path and "Operation not permitted (it belongs to another user in a sticky directory)". Nothing else in the directory changes, and one's own file in the same spot succeeds. Second, a rename that fails after earlier ones succeeded leaves exactly the original names with their old contents. A new destination that did not exist before must be gone again, and no temporary files may remain.